In a development build pointed at a development server, the window should load the app from that server so the front end can be iterated on live. Today the Linux host's injected bridge scripts only install when the page origin is the built-in store origin, hard-coded as a string. Pages from a dev server never get `window.__VELMORA__`. The bridge should install on whatever origin the app is actually served from.

Right now the isolated-world script and the page script are constant strings passed straight to `webkit_user_script_new_for_world` and `webkit_user_script_new`. Each begins with a guard that compares `location.origin` against the literal 'velmora-app://localhost'. The origin helpers are becoming configurable, with `app_origin()` returning either the store origin or the origin of `VELMORA_DEV_SERVER_URL`. Once that happens, the literal in the scripts would silently disagree with what navigation policy and notification permissions treat as the app. I'll put a placeholder token in the script sources where the origin goes. At channel construction I'll expand it with a small function that substitutes the origin, encoded as a JSON string literal. Encoding through `Json(...).dump()` gives correct quoting and escaping without hand-rolled escaping. The resulting strings are kept alive across the WebKit calls, which copy them.

The replace loop has to advance past each inserted literal, so it can't loop on the replacement. It should also handle more than one occurrence, though each script probably has only one. The origin never contains a path, so the comparison with `location.origin` stays exact. A test should pin down that the expanded scripts contain the quoted store origin and no leftover placeholder. That behaviour is probably worth checking alongside the origin tests for ports and `start_page()`.